`velnorctl create` can only put a new card in main memory. On the device you can choose a storage card for a new card, but from a script there is no way to do it. I want `create` to accept `--on "Storage Card"` and place the card there, matching the storage card's name without regard to case. The card must mount and keep its files. The storage card must stay clean for fsck.fat and mtools. An unknown storage card name, or a card too large for the free space, should be refused with a clear message and leave nothing behind.

Today `Create` reads only `--size`, `--timeout` and `--password-stdin`, then calls `engine.Create(request)` with no position. So the card always goes wherever the engine places it by default, presumably main memory. The engine already lists the places it can put a card through `StoragePositions()`, and the request has a `positionFolder`. What is missing is the command-line side: a way to name the place, and handling for the failures that only a storage card brings.

I parse `--on NAME` next to the other options. I turn the name into a folder with a helper that walks `StoragePositions()`. The main memory position maps to its own folder. Any other entry is stripped of leading backslashes, compared with `EqualsNoCase`, and wrapped as "\NAME\". I resolve against the engine's list rather than building a path straight from the user's text. That way an unknown name fails early with "No storage card named X; the device has …." and lists what exists, before anything is written. Writing to a storage card can hit failing sectors, so `Create` now takes a terminal retry prompt. It prints the caption and text to stderr and asks "Retry?", with no as the default, so a script gives up the transfer. The new `StorageCardFull` result gets its own message, "has too little free space for this card". The usage text has to mention `--on` as well.

Several edge cases shape the test. The name is typed in lower case ("storage card") while the device calls it "Storage Card", so case-insensitive matching is exercised. The printed path must be "\Storage Card\Velnor\Data\Trip.nbl". Right after create, the file must already be its full length, 8 MiB plus 1024 bytes. That checks the whole length is claimed on the storage card at once rather than grown later.

The card must survive a full cycle: mount, write a file, dismount, mount again, and read the file back. Both refusals must exit with 1 and show the expected text. The oversized one must leave no Huge.nbl on the storage card.

The last part pins how the file length and the FAT directory agree. After first use the card file is 8 MiB plus 2048 bytes, because the driver adds the header's own 1024 bytes at the first mount. Once the host is stopped, `fsck.fat -n` on the storage card image must exit cleanly. `mdir` of ::/Velnor/Data must list exactly that grown length. If the directory entry kept the old size, mtools and the card would disagree, and this check is meant to catch that.